The cfg file tests check the same successful save more than once. The writer's own test covers a save into a new folder, replacing a longer file, and a 255-byte name, which the save dialog's test probably also covers. Each behaviour should be checked in one place only, so the suite stays quick and cheap to keep up.

Today `createsOneFolderLevelAndReplacesWhole` calls `clsCfgFile::writeAtomically` directly. For a short name and a 255-byte name (251 'n's plus ".cfg"), it writes into a folder that does not exist before the first write. It writes a long text, then a shorter one with a 0xFF byte and an embedded zero. It checks the bytes each time, then removes the file and expects the folder to be empty. This is the successful path, and the save dialog's test probably drives it end to end already. I still need to confirm that test covers the new folder, the longer file being replaced whole, and the 255-byte name before I drop this one.

I am keeping `failuresChangeNothing`, because the failure paths (old file left whole, nothing new left behind, the reason given without the path) are pinned only here. I'll extend its leading comment to say where the working save is tested, so nobody adds it back. In the same pass I'm trimming other duplicates. The drafts test should check the saved bytes on disk in the output folder, rather than through `document.saved`.